The sequencer's note events say only when a note is due. They do not say how long it sounds at the tempo that plays, with ties and legato slides included, or where a shift or legato slide glides to. So the voice rings notes for the wrong length, re-strikes slide targets and never glides to the next note. The events need to carry this.

Today soundingNotePayload writes the track's program, bank, percussion, volume, pan, "muted" and "due_ns", and nothing about how long the note sounds or where a slide glides to. The default voice therefore falls back to the beat's tick length at the song's tempo and doubles it for a tie origin. That is wrong when the tempo changes or a tie runs through more than one beat. It also has no idea a note is the target of a legato slide, so it strikes it again. The NoteSound struct is being extended with lengthNs, soundingNs, a glides vector and slideDestination. This builder just has to publish them.

I'll always emit "length_ns", "sounding_ns" and "slide_destination". Zero means unknown, and the voice already treats a zero "sounding_ns" as a fallback to the song's tempo. "slide_to" and "glide" go in only when glides is non-empty. "slide_to" is the first glide's semitones, and "glide" is a list of maps with "at_ns" and "semitones", so a chain of slides keeps every point. The header comment listing the keys needs updating too. Tests should check that the keys appear, that "glide" is absent for non-sliding notes, and that multi-point chains keep their order.